Today the service cannot say how many inverter messages it has taken in or why it turned messages away. Short, empty and wrong-header messages are logged only to the console. Operators want counts for these outcomes and the time of the last reading, so they can watch the service without reading logs.

At present handleMessage rejects a message in two places. The first is when length is below MESSAGE_MIN_LENGTH, where it prints "Message to short? Do not process." The second is when headerMatches fails. Otherwise it decodes the reading and goes on to report and store it. Neither rejection leaves a trace beyond stdout. The metrics store is meant to gather counters from every path, so this function needs to count at each exit. I want a zero length to count as "no data" and not as "too short", because the receive path probably counts its own timeout (-1) as no data too. That keeps the two kinds of empty arrival in one bucket.

I count a handled message right after decodeMessage, before printing or storing. Output failures are counted in the output code itself, so this count means "decoded", not "stored". The last-reading time uses raiseMetricGauge with timer, so it should only move forward. A test should send a zero-length buffer, a short one, a bad header and a good message, then check that each counter goes up by exactly one. It should also check that the gauge holds the arrival time.